Pressing Start makes the send file open right there, on the event loop. If the open blocks, nothing answers until it returns: the window freezes, Stop does nothing, and Ctrl-C is ignored in the command-line run. Examples are a file on a slow network share, a device that waits in open, or a FIFO waiting for its writer. Start should return at once and show the transfer as running, and Stop should end it immediately. Once the file is open, sending should begin.

Today SendFileReader::open does all the work inline. It calls ::open with O_NONBLOCK and O_CLOEXEC, then clears O_NONBLOCK. It runs fstat, refuses a directory with EISDIR, and then fills m_fd, m_path, m_opened, m_regular and m_size. Any wait inside ::open lands on the caller's thread. The O_NONBLOCK trick only covers a FIFO with no writer. It does nothing for a slow share or a device. I will move the open onto a worker thread, inside a separate opener. That means the reader must be able to take over a file that was opened somewhere else.

So open splits in two. The opening and fstat part becomes OpenSendFile(path), which returns an OpenedSendFile carrying the path, the stat, the fd and any error. The state setup becomes adopt(file). adopt closes what is open, returns the file's error if it has one, and takes the fd through release(), so the result no longer closes it. open stays as adopt(OpenSendFile(path)) and behaves as before. If Stop comes in before the open finishes, the opener has to close the fd itself. Tests should pin three things. A blocking FIFO open must not stall the event loop or Stop. The fd from an abandoned open must get closed. A missing path or a directory must still give "Can't Open Send File!".